The NDB writer carries two ways of writing blocks. One encodes, checksums and writes them on the building thread. The other, under NdbOptions::backgroundWrites, hands that work to a thread of its own. The background way is already the default, and keeping the foreground way means every buffer flush, block write and drain carries a branch on which mode is active. It also leaves two places that build a block's trailer. I want the option removed so blocks are always encoded, checksummed and written on the writing thread, keeping write order and error reporting unchanged, and with a single trailer path.

NdbWriter currently builds background_ only when opt_.backgroundWrites is set, and a null check runs through the whole class. error() pulls the background failure only if the thread exists. write() calls sink_.writeAt directly when there is no thread. flushBuffer() either hands the buffer to the thread as a Job or writes it straight to the sink. finish() drains only when background_ is set. writeBlock() is the messiest of these. In foreground mode it runs encodeBlockCopy into a stack buffer and builds the full BlockTrailer with its CRC. In background mode it copies the raw data, still builds a trailer with dwCRC zero, and pushes a Deferred. Background::process then encodes in place and overwrites only the CRC at offset 4 of the trailer with storeLE32.

The cause of the clutter is the two modes, and the fix is to drop the option and always use the thread. The constructor builds background_ unconditionally in its member initialiser list. Every `if (background_)` and `!background_` check goes, and so does the direct-sink fallback in write(). flushBuffer() always submits a Job. finish() always drains before writing the header itself.

I also want the trailer to have one owner. I could keep writeBlock building the trailer with cb, wSig and bid and let process() patch only dwCRC, since that is what the code does now in background mode. That splits knowledge of the BLOCKTRAILER layout across two places, though, and depends on the magic +4 offset. It is cleaner for process() to build the whole BlockTrailer. It sets cb from d.cb, wSig from computeSig(d.ib, d.bid), and bid from d.bid. It lets encodeBlockCopy fill dwCRC directly, then encodes the trailer into the last kBlockTrailerSize bytes of a MutableByteSpan over d.total bytes. The Deferred record already carries ib, cb, total, bid and internal, so nothing new has to travel with it. writeBlock then just copies the data, zeroes the padding and trailer area with the memset up to total, and calls put() with mayFlush false. It records the Deferred and flushes once buf_ reaches opt_.writeBuffer.

On edge cases, the unknown-encoding check has to stay in writeBlock. It tests cryptMethod() > kCryptCyclic before anything reaches the buffer, so the caller gets a synchronous error instead of a late background failure. process() still returns writerError("unknown encoding") as a backstop. Internal blocks still use kCryptNone. The comment about put() starting a new buffer for a block beyond the current one still matters: the Deferred offset (d.ib - job.offset) must fall inside the job's data, and that holds because mayFlush is false. Blocks written through write() outside the buffer have no Deferred and are copied as they are, which is unchanged.

Other code has to follow. The header drops the backgroundWrites field from NdbOptions, and its documentation moves into the class comment: writeAt is called from the thread in order, until finish(), which writes the header itself, and failures surface on later calls. The Deferred comment should say the blocks still need encoding, checksumming and their trailer. Any caller or test that sets backgroundWrites probably needs a look, because it will no longer compile.

A test should write a file containing both encoded and internal blocks, then read it back. Each block's trailer should hold the right cb, wSig, bid and a CRC matching the stored (encoded) bytes. It should also check that a sink failure mid-write shows up through error() or finish(), and that an unknown crypt method fails in writeBlock itself.